Layers that carry masks or drop shadows currently render without them. The reader only notes that a layer has a mask and throws the mask data away. Drop shadow styles are lumped in with the other unsupported layer styles. As a result, masked content spills outside its outline and shadows are missing. I want the reader to keep each layer's masks and drop shadows, in both their original and V2 block forms, so the renderer can clip and shadow layers the way the file describes.

Today a layer has only `hasMasks` and `hasStyles` booleans. The reader sets `hasMasks` when it meets a MaskBlock or MaskBlockV2. Both drop shadow codes fall through with the other styles, so all the data is lost. I'll replace `hasMasks` with a vector of `Mask` records kept in mask order. Order matters because the modes (add, subtract, intersect, and so on) combine in sequence. Each record holds the id, inverted bit, mode, path, feather, opacity and expansion. `hasFeather` records whether the block was V2, because only that form stores a feather and it should be drawn as a soft matte. I'll add a `dropShadows` vector too. `hasStyles` stays, and it now means only the styles that still are not drawn. The defaults need care: mode Add, mask opacity 255, and shadow opacity 191, angle 120, distance 5 and size 5. A block that omits those values must still decode to what the format implies. Blend mode is read but kept undrawn. `hasSpread` marks the V2 shadow, which alone stores a spread.

The reader needs parsing functions that follow the flag layout for each version. In DropShadowStyle, size is discrete; in V2 it is simple. The renderer probably needs an option to ignore these tags so output can be compared with and without them.

Tests should write both versions of each block by hand, with values present and absent. They should check that the defaults hold and that the block's byte length is read exactly. That last check matters because a misparse would corrupt the tags that follow.